The Sequencer window gives no view of the music and no way to change the tempo. Lining blocks up with beats means guessing or playing and listening. Changing the project's tempo has to happen somewhere else. The Sequencer should show the music's waveform on the same time axis as the blocks, with the beat grid, just under the ruler. It should also let the user type a new tempo in beats per minute. A valid value is applied on Enter as one undoable step. Bad text is visibly rejected and changes nothing, Escape abandons the typing, and keys typed into the field must not trigger other shortcuts such as Delete or Space.

Today the time area of the Sequencer has the ruler at the top, RulerHeight pixels tall. The group rows start right below it, and both the names table and the rows table are positioned at RulerHeight. Nothing between the ruler and the rows shows the music. The window is 960 by 240, and the strip of space above the group names holds nothing. Users have the grid lines and bar labels to align blocks, but no view of where the beats actually sound.

For the music, I'll reuse a horizontal WaveformStrip as a child of timeArea, StripHeight pixels tall, placed at RulerHeight. It should share the time axis so that ToPixels maps both in the same way. Rather than hard-coding RulerHeight plus StripHeight in each place that means "top of the first row", I'll introduce RowsTop. Then the names table, the rows table, the block panel positions and any hit-testing all move together. I'll grow the window height by StripHeight so the rows keep their room. That changes the saved layout size from 240 to 264, so the layout test expectation has to follow. The test helper that maps a row to a y coordinate uses RulerHeight today and must switch to RowsTop, as must the group scroll test that checks a block panel's y. Pressing on the strip should set the time the way the ruler does. The strip should only draw once the root's waveform is ready, so a project with no music or an unanalysed track shows nothing odd.

For the tempo, the free space above the names column fits a "Tempo" label and a TextBox on a white rectangle. The box shows the root's tempo. I'll keep shownTempo so that ShowTempo only rewrites the text when the tempo really changes, for example after an undo, a load or another window's edit. A tempoTyped flag makes sure the box doesn't overwrite what the user is typing before Enter. ApplyTempo parses the text with strtod and requires the whole string to be a number. It accepts values from MinTempo to MaxTempo, 1 to 1000, and pushes the change through the edit history so that Ctrl+Z takes it back as one step. Anything else turns the text red and leaves the tempo alone. Escape restores the shown tempo and must not fall through to the application's quit handling.

The subtle part is input routing. While the box has focus, Delete must not delete the selected block, Space must not start playback, and Ctrl+C or Ctrl+V must not copy or paste blocks. The Sequencer's key handling needs to check whether the tempo box has focus before acting on its shortcuts. Whether the Root's global Space handling also needs a focus check still needs a look.

The test should select a block and check that the box reads "140". It then clicks the box, edits the text with End, Backspace and Delete, and types "150 ". The tempo must stay 140, the block must remain selected, and playback must stay paused. After Enter, the tempo becomes 150, Ctrl+Z brings back 140, and the box follows. Non-numeric text goes red and leaves the tempo unchanged, and Escape restores the text while the app keeps running. A picture test can confirm that the waveform strip's clicks land on the beats under the ruler.